The cause-list lookups and the APDU check take the whole program state today: `T_AllgVar`, or even the full `Monitor`. That ties telegram checking to configuration and UI state. They should need only the language texts and the type list, so they can be reused and tested on their own.

Right now `T_AllgVar` holds the text table `TxtList` and the type list `TypStr`/`maxpicktyp` next to directories, the instance number, COM numbers and the help file. `Text`, `SetText` and `TextLength` take a `T_AllgVar`. So do `TypeAt`, `TypeGroup`, `CausePermitted`, `CauseAt` and `CauseIndex`. `CheckApdu` takes the whole `Monitor` just to reach `AllgVar` and `PrgPar.frburs`. I could pass a `std::vector<std::string>` plus the type string separately, but that splits one concept into loose arguments. Instead I move those three members into a `T_TextTable` base struct in the model layer and let `T_AllgVar` inherit from it. Existing code that writes `m.AllgVar.TxtList` or calls `Text(v, n)` with a `T_AllgVar` keeps compiling through derived-to-base conversion.

The text accessors and `kTextFirstNumberList` move out of the language-texts header. Callers probably now get them through the cause-list header instead, and each include needs a look. The derived fields `khex`, `bitz`, `tz` and `HelpFile` stay in `T_AllgVar`. Tests should build a bare `T_TextTable` and check several things. Out-of-range `Text` should return empty. `TypeGroup`/`CauseIndex` results should be unchanged. `CheckApdu` should give the same verdicts when driven only by tables and frburs.